When a click switches an output on a remote card and the device later refuses or never answers, the window reports it once. But the report also fires when another program (the quennet tool, a second window) rewrites the whole output word while the click is still awaited: the clicked output goes back together with others, and the user is told their write failed when it was simply overwritten. Only a real refusal or an unreachable card should be reported. An outside overwrite should just show in the output row, with no message.

Today ReadTimeTimer reads the output register each tick and refreshes the check boxes. While AwaitedOutputs is set, it computes back as the awaited bits whose read level differs from AwaitedLevels. Any nonzero back produces the "could not be switched" report. Nothing looks at the other outputs, so a foreign write that clears the whole word looks the same as a refusal of the one clicked output.

I can tell the two apart by what else moved. Before the loop touches the boxes, I collect what the row showed into a word, one bit per OutCheck box. After the read, a refusal changes only the bits in back. If any other channel bit differs from what was shown, someone else wrote the word. I mask that comparison with a channel mask built from TMainForm::Channels, so the upper register bits that OutputMask already distrusts cannot count. Comparing against AwaitedLevels instead would not work, because it only means something for the awaited bits. When the change is not alone, I still drop the back bits from AwaitedOutputs and count the tick down, so the wait ends the same way, just silently. The box still follows the card either way.

This changes what the unanswered case must look like. The card now needs to keep its other outputs when the write is abandoned. The link side probably has to show its coils again after a no-answer, which still needs a look. The test then reads back 0x0F0 for both the refused and the unreachable rows, and adds an overwritten row that reads back 0x000. Each row waits for output 2 to uncheck. The overwritten row then waits 100 ms and expects no report. The other rows expect one Critical report with the matching reason.